ReplaceClass applies its "from|to" rules one after another, and rules that feed on each other's output (such as "a|aa" repeated) double the text at every step. A short class list can then build a name of many megabytes and a page that never finishes. The text's growth should be capped, and the rules applied before the cap should still count.

Right now ReplaceClass splits the list on "$$$" and runs vb::Replace for each rule longer than two characters with at least two parts, inside vb::TryStep, with nothing limiting how large the text gets. Forty copies of "a|aa" take "a" up to 2^40 characters. My plan is to work out the resulting length before each replacement, counting left-to-right, non-overlapping exact-case matches the same way the replacement finds them. If that length is over a bound, I return from the step, which ends the routine the way a failing step does and leaves the text as the earlier rules made it. Checking first means the oversized string is never built. It is cheaper and clearer than replacing and then truncating, and truncating would also produce a half-applied rule.

The bound is the larger of a growth factor times the input length and a fixed floor, so short names get a usable amount of room. Both go in the header as named constants so the test can refer to them. An empty "from" leaves the length unchanged. The header comment has to describe the cap. The test should confirm that "a" doubled up to the floor stops there exactly, that the 21st doubling is refused, and that later rules, such as a trailing "aa|b", do not run.